When a distributed 3D run tracks disclination lines, every snapshot gathers the entire Q field onto rank 0 so that rank 0 can trace the lines by itself. That is costly in memory and communication, and it grows with the grid. The lines should be found from work spread across the ranks, with only the small set of pierced-edge points sent to rank 0. The lines traced must match, in content and order, what a single process finds on the whole field.

Today `SlabMeasure::lines_of` calls `gather_interior` to move the whole field to rank 0, rebuilds a `QField3D` there, and hands it to `tracker_.take`. Point detection only needs each vertex plane and its neighbours. So each rank can run detection over its own planes after `exchange_halo` refreshes the halo planes, and then only the points need to travel. Because of that halo exchange, `lines_of` and `prime` have to accept a non-const field. Detection has to be able to name a plane by its global x index, which means `scan_vertices` works from a `LineGrid` rather than the local field, and the slab variant passes `x0` and the global `nx`. Rank 0 then builds the lines from the gathered points and gives them to the tracker.

In the slab communication file I need something that gathers these points in rank order. `DisclinationPoint` is plain data, so I can assert it is trivially copyable and send it as `MPI_BYTE` with `MPI_Gatherv`. Defining a derived MPI datatype would also work, but it adds more code for no gain, since every rank runs the same binary. Counts and displacements are `int`, which brings in the edge cases. A rank whose byte count would go over `INT_MAX` sends -1. Rank 0 checks that the running total stays within `INT_MAX`, then broadcasts a yes/no so that every rank either proceeds or throws `invalid_params` together. If only some ranks threw while the rest waited in `MPI_Gatherv`, the job would hang. On non-root ranks `counts` is left empty, so the loop does nothing there and `fits` stays whatever rank 0 broadcasts.

The key test is that detection on slabs, each with one neighbouring plane on either side (wrapping around), gives exactly the whole field's points in the same order once the slabs are joined. It should cover several splits, including one plane per slab. A distributed run compared against a single-process run would also check the gather.